Removing duplicate book sources from the duplicates dialog can touch sources that are already gone. If the removal fails and an error box comes up, its event loop repaints the list, which still names the removed copies. The dialog should drop those sets before removal, and a failed removal should close the dialog cleanly.

Right now RemoveClick passes FModel->Sets() straight into RemoveDuplicateSets inside FLogic.RunCommand, and the model keeps holding those sets the whole time. Each TDuplicateMember holds a pointer to its source, and the removal destroys the copies that leave. So if RunCommand shows an error, the message box runs an event loop, and the view may paint rows through pointers that no longer point at anything. On failure the dialog also just returns and stays open, still showing stale sets.

My plan is to copy the sets into a local vector first. Then I clear FHaveResult and give the model an empty list, passing FScanRealDedupe as before. After that the removal runs on the local copy. On failure I call reject() so the dialog closes without a view of dead sources. I copy rather than move because Sets() is probably a const accessor. The batch path has a similar need: its report and set count have to be built before removal, which is the same rule. A test should pin down that a failing removal leaves the model empty and the dialog rejected, with no repaint reading freed sources.